Data files written under the first format mark ("vur-recman 1") can't be relied on to open or to convert. The engine assumes that format kept the creation layout in a column called "spec", but first-format files name that column otherwise. Opening such a file then fails, and converting it never renames the column to "layout". Every format keeps the same column order in vur_file: id, format, creation layout, owner salt, owner hash. Files of every earlier mark should open and upgrade whatever the layout column is called, with the owner seal read correctly.

Today the format table pairs each mark with the name of the column that holds the creation layout: "layout" for marks 3 and 2, "spec" for mark 1. OpenSqliteStore builds its query from that name, selecting the layout column, owner_salt and owner_hash, and reads them as result columns 0, 1 and 2. ConvertLayout looks in pragma_table_info for a column named 'spec' and, if it finds one, renames it to layout before stamping the current format. Both paths assume the first format really called the column "spec".

It did not, so the lookup by name is simply wrong for first-format files. The prepared SELECT fails on a missing column, and the conversion's check finds nothing and leaves the old name in place. I could swap "spec" for some other literal, but I would be betting again on one spelling. What every format does agree on is the order of vur_file's columns, so the sound fix is to read the layout by its place rather than its name. I am dropping the per-format column name from StoredFormat and keeping one position, kLayoutColumn = 2, because the layout is the third column after id and format.

On open, I select every column from vur_file and take the layout blob at kLayoutColumn, the salt at the next index and the hash at the one after. The check that decides whether an owner seal exists has to move with them: it tests whether the hash column holds a blob, now at kLayoutColumn + 2 instead of 2. That works because SELECT * returns columns in declared order, which matches the documented layout. I am writing that order down as a comment above the table so the dependence is plain.

For conversion, I ask pragma_table_info for the name at cid 2, bound as a parameter. If the name is empty (no row or a prepare failure) or already "layout", I add nothing. Otherwise I rename it. Because the name comes from the file rather than from my own literal, I put it in double quotes and double any embedded quote. Otherwise a name containing a quote would break the statement. Marks 2 and 3 already use "layout", so for them this step produces no rename, as before.

Elsewhere, a test helper records what each earlier mark named the layout column. Its first-mark entry should stop saying "spec" and use a name the engine could not guess, "creation", which proves the engine reads by position. The model runner also has a local called spec holding the creation buffer; I am renaming it to layoutBytes so the old word stops suggesting a column name. Other places that still assume a "spec" column probably need a look.

A test should write a first-mark file whose third column has an arbitrary name, then open it and check that the layout loads and that an owner seal with both salt and hash is found. It should then convert the file and confirm the column is now named layout and the format reads "vur-recman 3". A second-mark file should convert without any rename.